The tray-menu tests in the main window suite wait on the bare connected flag after a virtual keyboard is unplugged. That flag changes as soon as the device monitor starts handling the loss. The window may not yet have closed its sub-windows, hidden itself or switched the tray icon. So a test can go on before the disconnection has really been handled, and it can fail depending on timing. The tests should wait until the window has finished acting on the change. They also need to follow the connected state now that it lives outside the old app-state struct.

In the virtual-keyboard tray test, choosing the unplug entry is followed by a spin until `g_app.deviceConnected` reads 0, then by checks on visibility. The shared fixture comment says the reason this is not enough: the connected flag changes as the monitor begins, so on its own it tells too little. The fixture now offers `ConnectionHandled(state)`, which is true only when `g_deviceConnected` equals the state and the tray icon also matches (connected or disconnected). The window sets the icon as part of handling the change, so waiting on both closes the race. I use it for the unplug wait here, as the other suites now do after `Unplug`/`Plug`.

The plug wait in the same test already checks the flag and `TrayIconConnected` together, so it gives the same guarantee. It only needs the renamed global: `g_app.deviceConnected` becomes `g_deviceConnected`, now that the state comes from the device protocol header and not the app-state struct. I keep its inline form and do not switch it to the helper. The two places that assert the flag stays at 1 also need only the rename: after the lighting notice, and in the real-keyboard test where the virtual unplug command must do nothing. They are EXPECTs after a fixed spin, not waits. They sit next to an icon check, and in the real-keyboard test a check that the keyboard is still plugged, and those stay as they are.

There is nothing new to test beyond this. What matters is that after the unplug the assertions on the window, the About box and the icon run only once handling is done. The existing expectations then pin that down without timing luck.